Several source files do not match the project's formatter style. In the analog-input calibration report code, the `count` lambda and the `m_strADRange` assignment are wrapped differently from what the formatter produces, and sibling files have the same kind of drift. Bring these lines into line with the formatter so that running it makes no edits and reviews are not cluttered with whitespace churn. Behaviour must stay exactly the same.

In `CCalibrationAnalogIn5::OnPrintReport` the `count` lambda, which turns an optional `uint16_t` word into an optional `int` or `std::nullopt`, is spread over three lines with its body inside the braces. The `record.m_strADRange` assignment breaks after `AutoString(` instead. The formatter the project uses probably prefers breaking before the `=` and keeping the right-hand side whole on the next line, so both constructs move that way. The logic stays as it is: the same `ReadMiscWord55`, `ReadMiscWord56` and `ReadMiscWord57` calls, the same `countSpan(*zero, *full)` guarded by `zero && full`, and the same `reportCountText` and `keptCountText` calls. I am not restructuring anything, for example sharing one read between `zero` and `m_strAD0`, because that would change device traffic and belongs in a separate change.

The same reflow applies elsewhere. The `figure` lambdas in the stroke and actuator calibration code get the same wrapping, `m_strCalActSize` joins onto one line, the `narrowed` template header collapses onto one line, and a test's nested loop body is reindented. Nothing needs a new test. The check is that the formatter leaves these files unchanged and that the existing calibration and report tests still pass, since the text and values they print are untouched.